Some gtest assertions in the test suite sit as the bare body of an unbraced if. That leaves room for dangling-else confusion and trips compiler or lint warnings. Every such conditional EXPECT should be braced, and the test's behaviour must not change.

In the sub-command test loop, two assertions are guarded by braceless ifs. One checks standard output unless the case's expected stdout is "*", comparing sorted lines for ls. The other checks that a --json run's output contains the status kind indexed by the case's expected exit code. EXPECT_EQ and EXPECT_NE expand to gtest's own if/else machinery, so using them as the whole body of an unbraced if is the classic dangling-else hazard. Compilers such as GCC and Clang can warn about it, and that breaks a warnings-as-errors build. The fix is to wrap each body in braces.

I am not rewriting the conditions or merging the checks. Each condition, comparison and message stays exactly as it is, so no new test is needed. What matters is that the suite still passes unchanged. Similar unbraced EXPECTs in the news test and the same_time helper get braced too. A few neighbouring string-building spots are probably being tidied in the same pass.